The study's results taken from an averages file list the time-averaged figures: model velocity on the centreline at chosen x/D, the flux ratio, and vx, vy and speed at chosen points. Averages files can now also carry a 95% half-width for these means, but the study ignores them, so a reader cannot tell how far a mean can be trusted. Each mean should be followed directly by its half-width, in the same unit as the mean. Where the file has no trusted half-width, whether one node is null or a whole array is, the value should read as unknown rather than zero.

The study builds its list of named values from an averages file: "steady", "Cc", "xc/D", centreline entries like "v/v0(x/D=0,9)", "flux_ratio", and per-point "vx(...)", "vy(...)" and "v(...)" with units such as "м/с". Its test feeds a hand-written JSON, checks values by name and checks the total count. The averages reader now fills CentrelineHalfWidth95, Flux.RatioHalfWidth95 and the field's VxHalfWidth95, VyHalfWidth95 and SpeedHalfWidth95, using NaN where the file has null, and it sets HasHalfWidths when the flux object carries "ratio_half_width_95". None of this reaches the study yet, so the uncertainty is computed and written but never reported.

I want every mean that has a half-width to get a companion entry named like the mean with "_hw" appended. It should come immediately after the mean and carry the mean's unit. I could gather all the half-widths into a block at the end, but anyone reading the table or exporting it would then have to match names by hand. Putting each one beside its mean keeps the pairs together. Reusing the mean's name and unit avoids a second naming scheme that could drift from the first.

The lookups must match the means exactly. For the centreline, the half-width has to come from the same station the mean's lookup uses. In the test, x/D=0.9 should give 0.02, the value stored at the 1.0 station. The entry at 2.0 has a null model, so its half-width is unknown too. For the grid, the half-width array is indexed by the same node as the mean. The flux half-width follows the flux's validity the way the ratio does.

The edge cases are mostly about nulls. A node can be null inside an array, like speed at the one node where it is null. A whole array can be null, like vy when no point is trusted. Both reach the study as NaN, and both should become an unknown value, not zero. A point inside a solid already has no mean, and its half-width should be unknown as well. Earlier files have no half-widths at all. I still need to decide whether their results omit the "_hw" entries or list them as unknown. Keying off HasHalfWidths seems the natural guard, but the rest of this test, such as the run that ended before start-up, probably needs checking against whichever I choose.

In the test I extend the JSON. It gets a centreline half-width at x/D=1.0, a flux "ratio_half_width_95", a vx half-width array with one value at the queried node, a null vy array, and a speed array that is null at that node. The expected count grows by four. That count depends on how many centreline stations, flux entries and points the request produces, so I need to keep it in line with what the study actually emits.

The test should pin the values 0.02, 0.0125 and 0.25. It should expect unknown for vy, where the whole array is null, and for speed, where that node is null. Using std::find_if, for which I include <algorithm>, it should check that "vx(0,1 0,04)_hw" sits right after "vx(0,1 0,04)" and "flux_ratio_hw" right after "flux_ratio", and that the vx half-width's unit is "м/с".